The updater's countdown notice (bitmaps 314–316) is still a generic 420×200 dialog with plain 80×28 buttons, so it does not look like the terminal's own notices. The desk's page buttons are also narrow generic button pairs, and the new layout needs 110-wide page buttons and a head photo. The dialog close cross is drawn as a 12×12 glyph box, which does not clearly keep every pixel inside the area the dialogs hit-test. I want the countdown notice, its two buttons, the page buttons and the head photo drawn in the terminal's style. The close mark must stay within the clickable box.

Today the `Dialog` recipe fills the body, draws the caption band, frames it and, if asked, places `Glyph::kClose` at `w - 24, 6` in a 12×12 box. A comment there says the dialogs test for the cross at 14..23 from the right and 7..16 from the top. The glyph is drawn at an integer box, and I cannot tell from here how far its strokes and antialiasing reach. I want a mark whose extent I can reason about exactly. I also need the same mark on a second kind of window, the notice.

So I will pull the cross out into a `CloseMark(SkinPainter&, COLORREF)` that draws two 1.5-wide lines. Each line runs between `w - 21.25` and `w - 14.75` horizontally and between 8.75 and 15.25 vertically. Round caps extend 0.75 beyond each end, so the touched pixels run from `w - 22` to `w - 14` and from row 8 to row 16. That lies inside the tested box. `Dialog` will call it instead of the glyph, and the comment moves to the function to explain the 0.75 inset.

The updater's countdown notice currently uses `Dialog(420, 200, 30, "提示", false)` plus `Button(80, 28, ...)`. I considered adding options to `Dialog`, but the notice differs in several ways:
- a different body colour,
- a black rule under the band instead of the border colour,
- a smaller caption (`min(14, bandHeight - 8)`),
- an always-present close mark,
- its own artwork.

A separate `Notice` recipe with an optional decorate callback keeps `Dialog`'s signature untouched. It also lets the desk's phone reminder draw its picture and rule the same way. `CountdownBackground` is a 24-high-band notice with a grey rule 58 rows above the bottom. `CountdownButton` maps to a `FlatButton`, blue when primary and grey otherwise, with 确  定 and 取  消 captions. The sizes come from `kCountdownWidth`, `kCountdownHeight`, `kCountdownButtonWidth` and `kCountdownButtonHeight`, and I still need to check that those constants, and the colour names `kNoticeBody`, `kAccent` and `kAccentDark`, exist in the skin and recipe headers. The updater table will then use these three recipes for 314–316.

For the desk, the page buttons grow from 72 to 110 wide. `AddPair` draws the normal and active states from one generic button, but the active state here needs different treatment:
- a blue gradient,
- a 4-px accent strip on the left,
- a lighter top row,
- the caption shifted right past the strip.

So `PageButton` takes an `active` flag, and the desk adds both bitmaps itself.

`HeadPhoto` paints a circular portrait with an accent ring and a caption row, drawn with cairo directly because the painter has no arc primitive. The radius is `min(w/2, (h - 18)/2) - 6`. At the 110×88 size the desk wants, that gives 29. A very short bitmap would give a negative radius, so it should only be used at sensible sizes. The head and shoulders are clipped to the circle, and the ring is stroked after `cairo_restore` so it is not clipped. `FlatButton` clamps its caption size to between 10 and 14 so small buttons stay legible.

Tests should pin down a few things:
- No pixel of `CloseMark` falls outside columns `w-22..w-14` and rows 8..16, in both `Dialog` and `Notice`.
- Bitmaps 314, 315 and 316 come out at the countdown constants' sizes.
- The page button pairs are 110×40 with visibly different active and normal states.
- The head photo renders at its requested size without drawing outside it.